In the library window, four element commands always show as disabled: New Element, Edit Element, Element Properties and Duplicate Element. The only explanation is a comment saying they arrive with the symbol editor. Users can import, export, copy and delete elements, but they cannot create a symbol, change one, or adjust its stored properties from the library. New Element should always be available. The other three should be available whenever an element is selected. Editing should open the symbol in its own editor window, and saving there should store it back into the library. If storing fails, the user should be told why.

Right now `CLibraryView::CanRunCommand` returns false for `ID_LIBRARY_NEW_ELEMENT`, `ID_LIBRARY_EDIT_ELEMENT`, `ID_LIBRARY_ELEMENT_PROPERTIES` and `ID_LIBRARY_DUPLICATE_ELEMENT`. The comment there pins this on the missing symbol editor. `RunCommand` has no branch for these commands, so they could not do anything even if they were enabled. Now that a symbol document hosted in `CDesignDocument` exists, and it saves through `SaveSymbolDocument`, I can enable them. New Element gets true, like Import. The other three get `element`, the same as export and copy-to-menu.

New and Edit both go to `library->EditElement`. I pass -1 for a new element and `current` for an existing one. I also pass a callback that hands the resulting `CTavrinMultiSymbolDoc` to `OpenSymbolDocument`. That keeps the view out of building windows, and the library decides how the symbol is loaded. I chose a callback over having the view construct the symbol document itself, because `CLibraryDoc` probably already knows how to read an element. The benchmark now builds a `CTavrinMultiSymbolDoc` straight from the library and an element, which hints at that. Storing is then the symbol window's job: in `CDesignDocument`, `Save` and `SaveAs` route through the symbol path whenever `m_symbol` is set.

Duplicate and Properties both go through the properties dialog, via `DuplicateElement` or `ShowElementProperties`, with an `ElementPropertiesQuestion(store)`. Both return a `CLibraryDoc::SaveResult`. I don't reselect anything by hand after a store, because the store's change notification should make the stored element the current one. I still need to confirm that observer path. On `NotStored`, I show the store's report if it has entries, and otherwise fall back to resource message 1116. I should check that the other result values, such as a user cancel, can't be mistaken for failure and end up nagging the user.

Tests should pin down the enablement rules with and without a selected element. They should check that New passes -1 and Edit passes the current index to `EditElement`, and that the callback really opens a document. Finally, a `NotStored` result should show the report when it is non-empty and message 1116 when it is empty.